When the bucket service restarts over a store an earlier run left behind, a few things go wrong. If the file that marks reserved ids cannot be read, or an id cannot be reserved, ids may later be handed out twice. An orderly stop leaves a gap in the ids. Buckets stored before the storage location changed cannot be found, because the path kept in their row is ignored. Reads, listings and deletes should use the stored path. Id handling should fail loudly rather than risk reuse. The start-up sweep should know when the index is completely empty.

Today `fetch` makes one query over the attribute rows, joined to the "buckets" row of the id. Only when that returns nothing does it fall back to `fetchWithoutAttributes`, which tells a bucket without attributes from an absent one. `getAll` asks only for the "id" column. Neither looks at the "filename" column, so each record takes its path from the current root. A bucket saved under an earlier storage location then points at a file that is not there. On the id side, `takeNextId` calls `m_ids.reserve(id)` and ignores the result. `adoptIdMark` reads the mark as a plain number, so an unreadable mark looks the same as no mark. `setupNextBucketId` returns early on an empty result and records nothing about it.

For `fetch` I want the "buckets" row first, since that row holds the file path. If it has no rows, the answer is a null pointer. If it has a row, I build the record, give it the stored filename, and then query the attribute rows. A failed attribute query, or a row `addAttributes` rejects, gives nullopt, because a record without its attributes would be a wrong answer. This costs two queries for a stored bucket, where the joined form usually needed one. I could add the filename to the join's returns, but then a bucket with no attributes returns no rows and the path is lost. The two-query form also removes the need for `fetchWithoutAttributes`. `getAll` adds "filename" to its returned columns. `fetchEach` already walks those id rows by index, so it can read the path from row `i`. A small helper, `adoptStoredFilename`, sets the path only when the column is present and a string. Otherwise the record keeps whatever default path `newRecord` gives it. `Bucket` needs `setStoredFilename`, which I still have to add or check.

There is one edge in `fetch`. The id is a `uint64_t`, but the column holds signed integers, so an id above `INT64_MAX` cannot match any row. I return a null pointer for it before building the query.

For ids, `allocate` takes over the work of `takeNextId`. It fetches and increments the counter, points `m_ids` at the current root, and returns null if the reservation fails. Without that, a later start could hand the id out again. `adoptIdMark` becomes a `bool`, built on a `readMark` that returns an optional. It fails when the mark exists but cannot be read, and the service can then refuse to start. A new `releaseIds` writes the exact next id back on an orderly stop, so the next run leaves no gap. In `setupNextBucketId`, no rows and a NULL maximum both mean an empty index. I fold them into one check that sets `m_indexEmpty`.

Several other files change with this. The header gets the new signatures, `indexWasEmpty`, and the intent log accessors, and `Change` gets a `removed` record. The service start path gets a shared abandon routine for these failures. `windDown` calls `releaseIds` once no request runs. The sweeper receives the in-flight intents and the empty-index flag. Every caller of `allocate` must now handle null, and that still needs a look.

Tests should pin down the following. After an orderly stop, the mark holds exactly the highest id plus one. After a restart, the next add gets the marked id. A bucket whose row holds a path under an old root is still downloaded, listed and deleted there. An id above `INT64_MAX` answers not found without querying. A failed reservation yields no record instead of an id that could be reused.